The sound-file test in the wavsynth checks names its loaded audio description `spec`, an abbreviation that stands out among the German local names around it (`pfad`, `laenge`, `proben`). As part of a general tidy-up, the test should read consistently without changing what it checks.

Today `EverySoundIsShortAudibleAndFreeOfClicksAndClipping` loads each sound with `SDL_LoadWAV` into an `SDL_AudioSpec` called `spec`. It then checks `freq` against 22050, `format` against `AUDIO_S16LSB` and `channels` against 1. The other locals except `pcm` use German names, and `spec` is one of the two outliers. I am renaming it to `format`, which is also the German word for the audio format. It sits in the same cleanup pass as the other small tidy-ups: a shared helper for opening the code file, dropping a dead `Zelle` assignment, and moving the replay tests' level builder into a shared fixture.

The cost is that the type check reads `format.format`. That looks odd but is clear enough, and the SDL field name stays as it is. The change is only a rename. It must cover all four uses plus the pointer passed to `SDL_LoadWAV`, and leave the asserted values untouched. No new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour is the same.